The progress viewer test hard-codes the absolute path "/tmp/ailleurs/x.prt" for a report file outside the output folder. That ties the test to a Unix-style /tmp layout. The test should express "a file given by its full path, outside the output folder" portably, without a fixed system path.

ViewerShowsTheReportFileOnce builds one TPrintScreen from the bare name "arrpt.prt" and expects it to resolve to host::Env().output_dir + "/arrpt.prt". It builds a second TPrintScreen with the literal "/tmp/ailleurs/x.prt", runs Execute twice, and expects backend_.shown_text to hold exactly those two paths, so the file is shown only once. The literal assumes a /tmp root, which is not portable and may not match where the test environment sets up its output directory.

I'll derive the outside path from the output folder instead: output_dir + "/../ailleurs/x.prt". It is still a full path that leaves the output folder. I'll keep it in one local, elsewhere, and use it both in the constructor and in the expected vector so the two cannot drift apart. A short comment will say what the path stands for. The assertions stay the same: one entry after construction, and after two Execute calls, both paths in order with no duplicate. I assume the full path is passed through as given and not normalised. If the code does resolve "..", I'll need to revisit the expectation.